The plugin window has no tooltips, so resting the mouse on a knob, slider or switch tells the user nothing about what it does or where it is set. Each front-panel control should show its name, its current value as the window displays it (On/Off for switches), and a short hint on how to use it. The preset and channel buttons should also get brief descriptions.

Today the header declares the widget classes Tavrik4StateButton, TavrikKnob and TavrikVerticalSlider with paint, drag and focus handling but no tooltip logic. The value changes all the time, so a fixed setTooltip string set when the editor is built would go stale. I'll override getTooltip() in each class so the text is built when the tip appears. For sliders the value comes from getTextFromValue(getValue()), which probably gives the same text as the bubble, e.g. "+7" or "+8 ct". Each class keeps a tooltipName set through setTooltipName. When that name is empty, it falls back to the base class getTooltip(), so widgets that are never named behave as before.

The editor's make* lambdas need a tooltip argument, and a juce::TooltipWindow must exist or nothing appears. The kick buttons can just use a fixed setTooltip because their hint never changes. The test should check the exact strings, including the UTF‑8 em dash. It should also change a knob's value and confirm that the tooltip follows the new value.